The reset utility and the engine's new repair after an unclean end both rebuild the free chain from the records. They must sort each record's status word the same way: in use, free or damaged. If they disagree, the two repairs give different chains and headers, and a damaged record might be handed to the next Add and overwritten.

Today RebuildFreeChain reads each record's first word and decides for itself. A zero counts as in use, and a word that formats::IsFreeLink accepts is linked onto the chain. Anything else drops through to the rest of the loop. The engine's RelinkFreeChain needs exactly this rule, so I am moving it into formats as one three-way classification and having both rebuilds call it. Reusing IsFreeLink alone would still leave the zero check and the meaning of "damaged" written out twice. The loop keeps its structure: in-use records are counted and skipped, and free ones are pushed onto header.FreeHead.

The edge cases come from IsFreeLink. With a file of 10 records, -1 (NoRecord) and 1 through 9 are free. 10, -2 and INT32_MIN are damaged. A test over those values pins the rule down. The damaged case should keep the record in use, with its word set to 0, as the shared comment says. I still need to check that the branch after the free case in this loop really does that, so it matches the engine's repair.